The toric calculation's two roundings, to a given step and to quarter dioptres, currently throw when a value or step cannot be rounded. Callers such as the new quon-calc subcommands should be able to ask for these roundings and get back "no result" instead of handling an exception. The header comment for CalculateHSA0 should also say exactly when it fails.

Today the global RoundTo and RoundDpt used by Calculate throw ArithmeticFault when the value is not finite, the step is zero or the result overflows. Any caller outside the engine that wants only the rounded number has to catch that exception itself. I am adding toric::RoundTo and toric::RoundDpt in a namespace next to the class. Each wraps the global function, catches ArithmeticFault only, and returns std::nullopt. The header gets <optional> for this. I am wrapping the existing functions rather than writing the rounding again, so both paths keep the same rule: halves go to the even multiple for RoundTo, and away from zero for RoundDpt. In the implementation file I will include the header that declares the global versions and call them with the :: qualifier, so the namespaced names do not call themselves.

I am also rewording the CalculateHSA0 comment to list its failure causes: a zero divisor, or a non-finite number in the input or the result. Tests should cover NaN, infinity and a zero step returning empty. They should check a tie in RoundTo goes to the even multiple and a tie in RoundDpt goes away from zero, including negative values.